When a run is started on a company folder, nothing tells the user that the company database named in the folder's menu settings may sit outside that folder. A copy of the folder would then still read and change the original database. Before the database is opened, the user should get a plain warning that names the database and the folder.

Today CompanySession::Open loads the MenuConfig from the folder and goes straight on to the database named by "NomeDBAzie". Nothing checks where that database lives. MenuConfig::variable now resolves a file-name value of NomeDBAzie against the menu ini, so companyDbPath can give an absolute path. That path can be compared with companyDir, and PathIsInside decides whether the database lies outside the folder. I want the check as a free function returning a QStringList so that other callers can reuse it, and so that more warnings can be added later. Open only forwards each warning through an optional callback, run after the config loads and before the session and database are built. Existing callers keep working through the default empty std::function.

There are edge cases. An ODBC connection text or a data-source name is not a path and must give no warning, so an empty companyDbPath means nothing to warn about. With no callback, Open must stay silent. Tests should pin down three cases: a database inside the folder gives no warning, a relative or absolute path outside it gives exactly one, and a non-file value gives none.